An office that keeps its companies on a shared server, with the server's service named in Ayarlar.ini, should have the application use that server. Today the registry, the reference tables and the companies are always local database files guarded by lock files, so several machines cannot work on the same companies.

Today the header's companyLocks() is inline and simply dereferences m_locks. The constructor always fills m_locks with FileCompanyLocks over the home folder. PointCompanyConnection takes the shared hold through m_locks and then points the company connection at the company's file. With a server, the locks have to be the server's advisory locks. Those need a live session. The context is built before anything can fail in a way the user is told about, so I can't open that session in the constructor. Instead I keep the service name in a new m_service member, empty when the companies are files. I move companyLocks() out of line so it creates the server locks lazily on first use. PointCompanyConnection has to call companyLocks() rather than touch m_locks directly, or it would dereference a null pointer.

setCompanyLocks still has to win. A replaced lock is kept as is, because the lazy path only acts when m_locks is empty. With a service, the general and rates connections and each company get server connection strings, keyed by their schema names. A test should pin that companyLocks() gives file locks without a service, that an injected lock survives, and that a company code maps to a stable schema.